Unattended tarvex runs leave no record a monitoring system can read. An operator who wants to alert on updates that failed or stopped running has to scrape the log. Setting `MetricasProm` in Tarvex.ini to a folder should make each real run leave a metrics file there for a Prometheus textfile collector. The file should say when the run ended, whether it succeeded, how many packages were fetched and installed, the version, and the accepted list series. If that file cannot be written, the run must count as failed. Separately, a test run (/P) must change nothing on disk, including leftover-install recovery.

Today `runEnded` maps the `RunEnd` value to an exit status, prints the run's failure when the status is not `ExitOk`, and calls `endProgram`. An interrupted run returns early with `ExitSignalBase + signalNumber_`. There is no place where the outcome is written anywhere except the log. The settings loader will now read `MetricasProm` as a folder that must exist, resolved from the program folder. `DlgCfg_Dsp` rebuilds `cfg` from the dialog and copies back the fields the dialog does not edit (`EsperaRed`, `ClavePub`, `CertCA`). `MetricasProm` has to join that list, or opening the dialog would silently turn metrics off.

I want one helper, `Met_Grd(status)`, that does nothing and returns true when the folder is empty. Otherwise it fills a `RunMetrics` with:
- the clock's current time,
- success as `status == ExitOk`,
- the run's fetched and installed counts,
- the version as `VrsSis + cfg.Pfj`.

The series is the highest one the series file in the program folder has accepted for that version. If it cannot be read, I leave the series out rather than fail, because a fresh install has none. A write failure is logged and noted on the run. The exit status then becomes `ExitRunFailed`, so `printError` shows the reason. A stale metrics file would otherwise look like a healthy run, which is exactly what monitoring must catch. The catch is that this replaces any other non-OK status, such as `ExitFolderBusy`, with the run-failed code.

The interrupted path exits before the normal status code, so it needs its own call with the signal status. I limit that to `Auto` runs, since those are the ones a collector watches. There its return value cannot change the exit code anyway.

A dry run (`Prueba`) writes no metrics, because nothing really happened. `runSetup` has to pass `dryRun` down so the update run can act on it. `Fix_Rev` must also return before `recoverInstall`, since recovery changes the program folder. The leftover install is reported by the install step instead.

Tests should pin down these cases:
- An empty setting writes nothing and keeps the status.
- A successful and a failed run each produce a file with the right success flag and counts.
- A missing or unreadable series file still writes metrics, just without the series.
- An unwritable folder turns an OK run into `ExitRunFailed`, and the message names the metrics file path.
- /P leaves both the metrics folder and a half-done install untouched.
- Saving the configuration dialog keeps `MetricasProm`.